GLYPH's optional parts are held through raw owning pointers. These include components, anchors, hints, guides, mask, kernValues, ttData and the custom byte buffers. Tests and callers have to allocate them with new and rely on the glyph to free them. That is easy to leak or double-free. Ownership should be explicit and automatic, and every test that builds glyphs should keep compiling.

Right now a test like the hit-testing one assigns g.components = new EXARRAY<SEACDATA>() and g.anchors = new GLYPH_ANCHORS(). The GLYPH is then trusted to delete them in its destructor. Helpers elsewhere do manual delete[] before reassigning ttProgram. Since GLYPH is moving these members to std::unique_ptr (hints->horizontalLinks already is one), a raw pointer assignment no longer compiles. Every construction site has to switch to std::make_unique or, for byte buffers with initializer lists, reset(new uint8_t[n]{...}).

In this file only two spots need it: the components array and the anchors object. Subsequent uses go through -> and null comparisons, which unique_ptr supports unchanged, so g.anchors->anchors.Append and friends stay as they are. I'll prefer make_unique over reset(new ...) wherever a single object is built. The existing hit-test expectations should still pass unchanged. Running the suite under a leak checker would confirm that ownership is now handled.